After a zoom change, the first repaint of a page with many ink strokes is slow. Every stroke seen at the new zoom is drawn in full before anything shows. A zoom step should show up promptly, even if slightly approximate at first, and settle to exact pixels on the very next frame. Strokes that were never painted, or only moved, must stay exact.

Right now PaintPage renders the whole page into a CMemDC, clips it to the dirty rectangle, calls DrawPage and blits the result. When a stroke's key is not in the ink mask cache, which is what happens for every stroke at a new zoom, CInkMask::Paint draws it from scratch. That is the whole cost of the first frame after zooming. The cache still holds masks made at the old zoom, so for one frame it can scale those instead of redrawing. The canvas needs to declare that it is painting a first frame. It also needs to learn afterwards whether anything was approximated, so it can ask for an exact frame.

I will open a CInkMask::FirstFrameScope around DrawPage. If Approximated() reports true, I will call InvalidateRect on the same dirty rectangle with FALSE, so no background erase happens and the next paint follows at once. I chose a scope over a flag passed down through DrawPage because it threads through drawing code that is not touched. The scope only applies while it lives on the painting thread. Scaling masks probably needs a DIB-backed target, so the buffer becomes a CDibMemDC; I still need to check that it takes the same constructor arguments. The guide line stays drawn after the blit. Tests should pin three things: the first paint at 0.8 and 1.3 is approximated, later paints equal a fresh draw, and same-zoom or moved strokes are never approximated.